The main window's status bar number, 90, is defined twice: once in a shared header next to the main menu number, and once as a private copy in the stock booking code. Each window number should have one authoritative definition, so that a change in one place cannot leave the two disagreeing.

Today the status bar id exists as MainStatusBar in the header that also holds MainMenuNo. The booking code keeps its own kMainStatusBar in an anonymous namespace and passes it to ui::SetStatusText when BookManually reports an updated storage place in field 2. Both are 90 only by agreement. I want the number next to the window-number table, since it is the same kind of id. It stays a separate inline constexpr int and does not become a table entry, because AllWindowNumbers is probably iterated as the list of real windows, and a status bar should not appear there. A short comment records what fields 0, 1 and 2 hold.

The old header loses its copy. Otherwise including both headers gives a redefinition. The booking code drops its private constant and uses vendrana's MainStatusBar, which it reaches as long as it already sits inside that namespace. That still needs a look, and so does every other place that took MainStatusBar from the old header, which must now include the window-number header. A test should check that MainStatusBar is 90 and that no entry in AllWindowNumbers uses 90.